Today a device can send task offers to us without limit, as long as it rotates addresses to get past the per-address rate check. Every offer that is still waiting for an answer opens a prompt for the user and leaves a folder in the temporary task store, so one device can bury the user in dialogs and fill the disk. The number of waiting offers should be capped, both per sending device and in total. Offers over the cap should get a 429 answer and leave nothing behind, while other devices carry on unaffected.

At present the onTaskRecv handler returns nothing. It writes the offer into a TaskStore rooted at tmpTasksRoot() and posts promptForTask to the UI thread. The HTTP server then answers 200 no matter what happened. The only limit is m_offers.allow(remote_addr), which is keyed by address, so one device using several addresses gets through it. Nothing counts the offers that are still unanswered. To refuse one, the callback has to give a status back. So onTaskRecv will return a small result with a status and a text, 200 by default, and handleTaskRecv will answer with that result. Every other user of the callback then has to return the default: the server test harness and the two standalone tools.

The count is kept in memory as a map from task uid to the sender's remote_uid. The check and the insertion happen under one mutex, because the callback runs on the service's workers while accept and decline run on the UI thread. Putting the check and the insertion in the same locked block closes the window between checking and reserving a slot. A task uid that is already in the map is let through, so a resend of the same offer is not refused. If createTask fails, the reservation has to be dropped again. Accepting or declining removes the entry. I am counting in memory rather than scanning the tmp folder, since a scan would have to read every stored task to learn its sender. Offers left over from an earlier run are declined at startup, so they probably never need a place in the count. That still needs a look.

The test should send the per-device maximum from one device, spread across two addresses, and see 200 each time. The next offer from that device must get 429 with the exact text. Another device must still be accepted. After one prompt is declined, the first device must be able to offer again. The tmp store should end up holding exactly one more folder than the per-device limit.